When one file in the playlist cannot be opened, the player prints a bare "GetInfo error" (sometimes on stdout, sometimes on stderr), and the playback run stops instead of moving on to the next file. Device problems and memory failures get equally vague messages, and a device that keeps underrunning can flood the console with lines. Unplayable files should be skipped with a message that names the file and gives a reason. Device failures should say what went wrong. Underrun notices should be rate-limited. The user should be told when nothing is left to play.

Right now the console side of the player events has open_failed(bool full_memory). It prints "GetInfo error" either to stderr followed by a prompt, or to stdout with a flush, depending on the mode. memory_failed prints a generic allocation error. write_failed prints "underrun occurred" on every recovered write, with no limit. device_failed takes a caller-supplied label. playback_ended just reprints the prompt. None of these messages say which file was involved. The engine treats a bad file as the end of the run, which matches the old test where the list stopped at "/missing.flac" and nothing reached the sink.

I'm reshaping the events interface so the engine reports outcomes rather than raw failures. file_unplayable carries the path and a reason, and the console prints it uniformly to stderr as "Cannot play <path>: <reason>". Device trouble splits into three cases: it cannot be opened, the set-up is refused, or it is lost mid-play. Each gets its own fixed message built from snd_strerror. Separate events are better than a free-form "what" string, because the engine then decides skip versus stop per case. A "stream refused" outcome becomes a per-file skip, and the others end playback. For underruns, I throttle in the console with a static timestamp from now_ms and underrun_line_interval_ms (1000). The first underrun always shows, and the unsigned subtraction keeps things working across clock wrap. playback_ended gains nothing_left, which prints "No file left to play." before the prompt.

The engine, the header and every player_events implementation have to change together. The test should check that missing files at the start and at the end of the list are each reported with the reason, that the good file still plays byte-exactly, that the index ends past it, and that stderr ends with the no-file-left line and the prompt.